Selecting a node in hx or E2EE mode copies the source box's text into the engine, so these modes hold two or more copies of a large document. Their documents should share the window's text, as zy's does. This cuts peak memory, and the stated per-byte memory budgets should be lowered to match.

Today the peak-per-text-byte factors give hx and E2EE {2.0, 2.0}. The comment backs that with 1.58 / 1.18 and 1.78 / 1.41: the documents keep their own UTF-8 copy of the text. In the selection cache, only zy gets a shared string. There, For moves the read buffer into a shared_ptr when the engine is Zy, and MakeParse calls Parse or LoadJson with the view. So the documents of hx and E2EE own private copies.

Once hx and E2EE read the text they were handed (ParseShared and LoadJsonShared), the measured peak is about 0.54 / 0.69. When a parse is not handed the text, through Parse or LoadJson, the copy adds one more: 1.54 / 1.69. I am setting both factors to {1.75, 1.75}. That still covers the copying path, with some margin, and it avoids a hard-won 1.0 that the fallback path would break.

The sharing has to cover a few cases. The window's shared string, the buffer read for the parse alone, and the registered factories all need to hand over a held string.

Tests should pin two things. First, that no copy is counted in any mode. Second, that a document still answers from its own text after the box changes to a different text of the same length.